A report's memory bound currently limits the whole engine heap, so the program's own connection (a big sort, automatic evaluation) is capped while a report is open. Only the report's queries should be bounded. The hand-over tests must still prove that no report connection is left open.

Today the hostile-script test checks the non-session branch with sqlite3_hard_heap_limit64(-1) == 0. It reads the process-wide hard heap limit without changing it, and expects no limit to be set, meaning no report connection still holds one. Once each report connection is charged to its own account through a wrapped engine allocator, the hard limit usually stays untouched. That check would then pass even if a report connection leaked. The Qt bench has the same check and needs the same fix.

So I want the backend in db/sqlite_backend.h to expose how many report memory bounds are open. That count probably covers both accounted connections and any that fall back to a process-wide hold when the allocator could not be wrapped early enough. The tests then assert db::OpenReportMemoryBounds() is 0 at hand-over and stop including sqlite3.h directly. The test should pin down that the count returns to zero however the report ends. Whether an account outlives its connection while engine allocations still reference it still needs a look.